Two things go wrong when the game runs unevenly or the pointer leaves the window. First, the view keeps scrolling whenever the mouse is outside the window, because a pointer past an edge counts as being "at" that edge. Scrolling should only happen while the pointer is inside the window and near an edge. Second, a long frame, such as after a stall, is simulated as one large step. That can make physics, match rules and camera behave differently from normal play. A slow frame should play out the same as several normal ones, both in free play and during a match.

Right now `scrollAtEdges` only compares the pointer against the margins. A negative `mx` satisfies `mx < kScrollMargin`, and anything at or past `kScreenWidth` satisfies `mx > kScreenWidth - kScrollMargin`, and the same holds for `my`. So a pointer that has left the window scrolls the view forever. The fix is an early return when `mx` or `my` is below zero or at least the screen size. The window then covers exactly [0, kScreenWidth) by [0, kScreenHeight), and the margin checks run only for points inside it.

The bigger problem is the frame step. `runFrame` calls `world_.step(frameTime_, controls)` once, and `playMatch` does the same before `match_->afterStep(frameTime_)` and `steerCamera()`. Whatever `frameTime_` is, the simulation swallows it in one go. After a hitch that means one oversized integration step, which is how shells tunnel and how rules see a jump instead of a progression. I want a single place that decides how a frame's time is cut into steps. I'll put it in a small header of its own, frame_steps.h. It hands each step's `dt` and controls to a callback, and both the free-play branch and the match branch go through it. Keeping the splitting policy out of `Game` means it can be tested without a window. How controls are handed to later steps, for example whether one-shot presses fire only once, belongs in that helper too, and I need to check it there.

In a match, all of the per-step work goes inside the loop. That means `controlsFor`, the observer's `stepTaken`, `world_.step`, `match_->afterStep` and the camera. The rules have to see every step. The camera reads `match_->events().turnStarted`, so it has to run after each `afterStep`, or a turn starting in an early step could be missed. For the same reason `steerCamera` stops reading `frameTime_` and takes `dt`. The pan timer `panSeconds_` and the follow share `kFollowRate * dt` then advance per step, and their totals over a frame stay the same. The declaration in the class header changes to match.

Some things should still happen once per frame. The R-to-restart check, the headless end, the mute key and the feedback update all stay after the loop. R is a key-press query and doesn't belong to a step. If the match ends in an early step, the later steps in that frame still call `controlsFor` and `afterStep` on an over match. I think that's harmless, but I need to check it. `feedback_.afterStep` still gets `frameTime_` and the match events once. If events are cleared on every `afterStep`, feedback might miss ones from earlier steps, so that needs a look as well.

I considered just capping `frameTime_`. That would make the game lose time after a stall. Splitting keeps the total simulated time equal to the real frame time.

For tests, I want `scrollAtEdges` to leave the view alone for coordinates of -1, `kScreenWidth` and `kScreenHeight`, and still scroll just inside each margin. For stepping, a step observer should see several `stepTaken` calls on a long frame, with `dt` values adding up to `frameTime_`, and one call on a normal frame. A camera pan started in a match should finish after the same total time however the frames are sliced.